Several test files each repeat the same boilerplate: opening a memory stream, running a printer or writer on it, closing it and copying the text out, and hand-building small documents of integer fields with the builder. In the printer tests, the case where a 127-byte name stops the document sits in its own test even though it is just another stop rule. I want the capture and document-building code written once and shared by the tests, and that long-name case folded into the existing stop-rule table. The tests should be shorter and more consistent, with no change in what they check.

Right now `printed` opens a memory stream with `open_memstream`, calls `bson_printDepth` on it, closes it, copies `data`/`size` into the string and frees the buffer. The sigstat tests' `written` does the same around `sigstat_write`, and they also have their own `answer` builder for integer-only documents. I want one capture helper that takes a callable writing to a `FILE*` and returns the text, plus a shared integer-document builder. Then `printed` passes the capture helper a lambda that stores `bson_printDepth`'s return value in a local captured by reference, and `answer` becomes an alias for the shared builder. This keeps `printed`'s signature and return value the same, so none of its callers change.

`LongNameStopsTheDocumentAfterItsNameLine` builds a document with a 127-character name followed by "z", finishes it in a 256-byte buffer and expects the text to stop right after the name line. That is just a stop rule, so it belongs as a row in `StopRules`. The expected text is "{\n \"" plus the name plus "\": ", which is a `std::string` built by concatenation. `StopCase::expected` is a `const char*` today and cannot own that value, so it has to become `std::string`. The existing string literals convert to it, and `EXPECT_EQ(text, c.expected)` still compares strings. The standalone test's `ASSERT_EQ(bson_finish(&b), 1)` goes away with it. I still need to check that the shared builder finishes the document properly and trims it to `bson_length`, as the old `answer` did. Otherwise the row would quietly test a broken buffer.

The fuzz and reader tests pick up the same shared header for setting the length prefix. The row itself must pin the exact output for the 127-byte name: the open brace, the quoted name and the colon with its trailing space, and nothing for "z". It must also keep a return of 0.